Several modules each declare their own local alias for a result that carries either a value or an error string: the fake server's seeding calls, the desktop command arguments, page bundles, the HTTP client and app setup. They all mean the same thing under different names. I want one shared core name for "a value or the text of why not", so signatures read the same across the codebase.

Today the fake test server defines a template alias SeedResult over core::Result<T, std::string>. Its seeding methods add_account, add_vault, add_member and put_item return it, as does the seeded helper in its source file. Elsewhere the same shape appears as ArgResult, BundleResult, HttpResult and SetupResult, and some places spell out core::Result<..., std::string> in full. Nothing is wrong in behaviour. The problem is only naming drift: every module invents a synonym, and readers must check each one to learn it is the same type.

I'll add a single alias, TextResult<T> = Result<T, std::string>, in the core result header next to Ok. That header then needs <string>. I'll delete the local aliases and switch the signatures over. I'm not keeping SeedResult as a forwarding alias, because that would keep the drift alive. Because the alias resolves to the identical type, callers and tests compile unchanged, unless something outside these files still names SeedResult. That needs a grep. The comment on HttpResult moves onto send so it isn't lost. No new test is needed beyond the existing build and suite still passing.